Typing a long formula key by key, as a document's typed row does, takes time that grows with the square of the row's length. A 256 KB row takes many seconds. Each key should cost roughly constant work, so that rows of any size load in linear time.

Today InSubtree climbs parent links from the caret node to see whether it sits under a subtree that is about to be freed. In a formula that nests deeper at every function name, such as "sin sin sin …", the caret sits at the bottom of a long chain, so the climb costs the formula's depth on every key. That alone makes typing quadratic. The subtree being freed is about to be walked anyway, so I search it top-down with a pre-order TreeCursor. That costs the subtree's size, which is work we already pay. I add a null check first, though the walk would also return false for null, only after walking the whole subtree, where the climb returned false for null for free. The parameter loses its const because the cursor takes a non-const root.

The other quadratic source is InvalidateFormulaLayout. It walks the whole tree at every key to give each node a box. So I put off that pass while a batch scope is open and run it once when the outermost scope closes. TypeKeysIntoEditor opens such a scope. The test types 256 KB rows of "x+" and of "sin " and requires each to load in under five seconds.